Commands run on the connection's worker thread hand their results back as untyped values. Every caller has to cast them back to the type it expects, and a wrong type only fails at run time. Each call site should get its result with its own type, checked at compile time. The change should not alter how commands run, time out, are given up on or report failures.

Right now an EngineCommand is a function from Engine& to std::any. ConnectionWorker::runCommand stores what the command returns in a local std::any and passes it to PendingCommand::finish alongside the exception_ptr. The owner then calls takeResult, which either rethrows the failure or hands the any back. At the call sites in TADOConnection that read a result, such as Load, Refresh, Execute and StatementsSent, the caller any_casts the value. Write has to return an empty any just to fit the signature. None of this is typed, and a mismatch would only surface as a bad_any_cast.

My plan is to take results out of PendingCommand altogether. The command becomes void(Engine&), finish carries only the failure, and takeResult becomes rethrowFailure. On the connection side a templated run<Result> wraps the typed command. It writes the result into a shared_ptr<optional<Result>> that the lambda captures, and reads the slot only after runCommand returns without throwing. I want the slot shared rather than a local on the GUI thread's stack because a command the GUI thread has given up on may still finish later and write its result. Commands that return nothing call runCommand directly, and the connect-only case passes an empty function. Tests should show that a load, refresh and execute each return their value, that failures still rethrow, and probably that a command still running after a give-up writes into its slot without touching freed memory.